The analyze-versus-cat benchmark and the scan-versus-cat benchmark each carry their own copy of the same measurement loop. It times cat over the image, does a warm-up, runs the CLI several times, and takes the median time and the largest peak memory. The two copies can drift apart, and a third benchmark would need another copy. I want one shared measurement that both benchmarks use, with the same results as today.

Right now BM_AnalyzeAgainstCat computes cat's median with bench::medianSeconds on "cat FILE > /dev/null". It does one warm-up runChild and then kRuns runs, keeping the largest peakKiB. If any run has negative seconds it skips the benchmark with an error. At the end it sorts the times and takes times[size/2]. BM_ScanAgainstCat does the same thing, only with the warm-up placed after the vector declarations. I will move this loop into a bench helper next to runChild. It returns a small struct holding the program's median seconds, its peak KiB and cat's median. The struct defaults its seconds to -1, so if a run fails the helper can return early and the caller still sees failure through negative seconds. That way each benchmark keeps its own SkipWithError message.

No change in behaviour: if a run fails, cat has already been timed, as it is today. I will describe cat's median as negative on failure, though that depends on what medianSeconds returns, which I still need to check. The declaration goes in the bench header. A test should check that the median and peak match the old inline results, and that a failing child gives negative seconds.